The excel-scope, width and format-replace commands in varnel-cli each handle the same shared arguments with their own copy of the code: -h/--help, options that need a value, -R, unknown-option errors, path collection and the "file or folder not found" error. The copies can drift apart in wording or behaviour, and every new tool command adds another copy. These commands should behave identically for the common options and error messages, defined once, so that a fix or change to shared argument handling reaches every tool command. Each tool's own options and exit statuses must stay as they are.

Each of these command classes holds its own m_out and m_err references and a private usageError that writes "varnel-cli <name>: " and the message, then returns ExitUsage. Each execute loop prints help() and returns ExitOk on -h/--help, checks i + 1 against args.size() before reading an option's value and reports "选项 %1 需要一个值" when it is missing, sets a local recursive flag on -R, rejects any other argument that starts with '-' and is longer than one character as "未知选项", and collects the rest as paths. After the loop each calls filesOfPaths from PathArguments with its extension list and turns a missing path into "找不到文件或文件夹". Only the command name in the prefix differs.

I'll pull this into a shared base, ToolCommand, built from out, err, the command name and the help text. It keeps the streams, usageError, the path list and the recursive flag. takeValue reads the next argument into a QString pointer or reports the missing value and returns false. takeCommon handles help, -R, unknown options and paths, and returns a status only when the loop must stop. files(extensions) wraps filesOfPaths and reports the missing path itself, so callers just return ExitUsage. A helper on the side, called from every loop, would keep the duplicated state. A base that owns the paths and the flag can also own the reporting. I'll inherit privately, because the base is an implementation detail and the public interface stays execute and help.

Ordering matters. Help used to be checked first in each iteration. Now a tool's own options are matched before takeCommon, which is fine because no tool option is spelled -h or --help. A lone "-" is still a path, because the size check stays. For --table/--log in format-replace, the value target can be chosen by pointer. width needs paths() to keep its "no files or folders given" check. The other two keep their empty-result check on the returned list. The message texts must move into the base unchanged, and each command must pass its exact name so prefixes stay "varnel-cli excel-scope:" and so on. Each command's includes change: the PathArguments include goes away and the headers include the new ToolCommand header instead of QStringList and QTextStream. The build file probably needs the new source added.

Tests should cover, per command, that --help prints help and exits 0, that a trailing value option reports the missing-value message with the right prefix, that an unknown option gives exit 2 with its message, that a nonexistent path names the path, and that -R still recurses into folders.